The rubricator in the advanced entry form reads its search answers wrongly. When a rubric is expanded or the rubric table is filled, the code and title come from the wrong lines of each hit. The see-also mark "»" can appear because of the record's MFN and not because of a real field 20. The see-also expression is built from the same mistaken reading. The posting counts shown next to rubrics also do not reflect the server's record counts. The rubric code, title, see-also mark and count should match what the server actually returns, so users can trust the tree and the table.

Right now the form's local fieldText helper finds a field with FindFieldOccurrence(record, tag, 1) and then takes record[n + 3]. ExpandRubric and ShowRubricTable use it for tags 3 and 2. Both decide whether a rubric has see-also references by testing FindFieldOccurrence(record, 20, 1) > 0. RubSeeAlsoExpression in the logic file walks occurrences of field 20 the same way. Those calls assume the record layout that InitNewRecord and AddField build, which is also what the old test used. A hit from the rubricator's search, read with TextToRecord, has a different shape. It starts with the return code line, the MFN line and the version line, and the fields follow, each with its tag kept as the line's object. The offset arithmetic and the occurrence search probably do not fit that shape. A "20#..." MFN line can look like field 20, so a rubric with MFN 20 gets a false see-also mark.

The counts have a similar problem. rubCounts and the count column of ShowRubricTable parse the number out of each answer line with GetHashPartInt(line, 0). The reader of the postings answer already stores each term's record count as the line's object, so answer.Objects(i) is the value to use. Parsing the text is probably reading something other than the count.

I don't want to patch the offsets inside the form. I'll put the hit reading in the shared logic: RubHitFields returns every occurrence of a tag, scanning from index 3 and comparing Objects(i) with the tag, and RubHitField returns the first occurrence or an empty string. Starting at 3 skips the three leading lines, so the MFN line can never pass for field 20. The form drops fieldText and calls RubHitField. The see-also test becomes !RubHitField(record, 20).empty(), and RubSeeAlsoExpression is rewritten on top of RubHitFields, so all three readers agree. The parameter is renamed to hit to make the expected input clear, and the header comment describes the layout.

Edge cases are a hit with no field 3 or 2, which gives an empty string as before, and a hit with several field 20s, which must all be joined with "+" in order. The count code keeps its existing bounds: i + 1 < answer.Count() in rubCounts, and "0" for rows beyond the answer in the table.

The test has to build its hit the way the server sends it, through TextToRecord with the three leading lines, using MFN 20 on purpose. It should check that RubHitField returns "01.05" for tag 3 and "Математика" for tag 2, and that the see-also expression is exactly "\"I=02.03\"+\"I=03.01\"", which shows the MFN line is not counted as a reference. The test now needs TextUtils for TextToRecord.